The test that checks refused journal files get left untouched builds its shell command with one long chain of string concatenations inside a nested loop. That form probably draws a diagnostic from the compiler or linter and gets in the way of a clean build. It should be restated so it builds cleanly while checking exactly the same things.

Inside the inner loop over the commands "", " days" and " report 1", the test builds the shell line in one expression. It starts from the "echo 'add dish 1' | " literal, then appends `program`, the `const char*` command, the " --journal " flag with `path`, and " 2>&1". It passes the result straight to `runProgram`. A chain of temporaries like that, repeated in a loop, is the kind of expression that tooling probably flags, such as an inefficient-concatenation check or a spurious overlap warning on `std::string` operator+. I can't rely on the flag going away by itself, so I'll rewrite the expression rather than suppress the check.

I'll build the command in a named `std::string` and grow it with `+=` in steps. The `runProgram` result then needs a different name, `ran`, so it doesn't clash. The resulting string has to be byte-for-byte the same, including the leading space each command carries and the empty command. The expectations stay as they are: exit status 1, output equal to the refusal line plus a newline, unchanged file bytes, and no "-wal" file left behind. Nothing else in the test needs to change.